The helpers that run "setup -remove" and then wait for its temporary copy in TEMP to finish exist only in the removal test class. Other sandbox tests that need to take an installed product away, or run a removal again after an interrupted one, cannot reach them without copying them. The removal run and the wait should be available to every test built on the shared sandbox fixture.

The shared fixture already gives tests Run, Start and Finish, Response, Path, Slurp, and the program_, target_ and logit_ members. Remove and WaitForCopy are built only from those, yet they live in SetupRemoveTest. Remove writes the response file, points program_ at the installation folder, turns the log off unless REMOVE_TEST_LOG is set (it would land in the folders being emptied), runs with "-remove" and the key, turns logging back on, waits, and rereads stderr.txt. WaitForCopy polls Path("temp") up to 400 times, 50 ms apart, for an entry whose name starts with "halvo-remove-". When there is none, or no temp folder at all, it returns. Otherwise it adds a failure that carries stderr and every logit.log found under temp. I move both into the fixture unchanged and delete them from SetupRemoveTest. Duplicating them or adding a separate mixin would leave two copies of the polling logic to drift apart.

The fixture now needs <chrono>, <thread> and <cstdlib> for the sleep and std::getenv. Nothing about the behaviour should change. A copy that never ends must still fail with the logs attached instead of hanging. The existing removal tests have to pass as they are. The new test that kills the final phase and runs the removal again should be able to call Remove twice and see the same end state as an undisturbed removal.